When exporting a chart without a window, the annual chart of jkk also draws jkk_g curves on a right axis, so curves get marked "(links)"/"(rechts)". The export should show one curve per file, named by its data set, with no axis marks.

Today exportiere_diagramm builds the chart and leaves whatever baue_monatsgraphik or the annual builder puts on the right graphdata. For jkk that means a jkk_g curve on a right axis, and the naming step then carries axis marks into the labels. kurven_benennen also only strips the left mark from names that start with a file's path, and it skips every other name. I want the export to drop the right side by setting rechts->anzbild to 0 before naming. I prefer that to filtering in the renderer. With mit_rechts false, the left mark is then stripped from every name. A monthly chart of a single file, whose curve is named by area rather than path, gets the data set title prefixed.

The existing export_ohne_fenster test should pin this down. Besides checking that "fixtures" is absent, it should check that neither "(rechts)" nor "(links)" appears in the SVG. The chart margins separately get more room on the right so the last bottom-axis tick label isn't clipped.